Several source and test files in the carving filters have lines that run past the project's line length. Examples include one-line `GetResults` bodies, long lambda definitions in the TIFF IFD walker, the header check in `CTiffType::Feed`, and long table rows in the filter tests. They are hard to read in side-by-side views, and they don't match what the code formatter produces, so any formatting run churns them. These files should be brought into the project's formatting. Nothing about parsing, carving results or test expectations may change.

In the TIFF filter, `CTiffType::GetResults` is a single line holding the whole body. The `arrayInUnit` and `lastElement` lambdas in `walkIfds` sit on one line each. The SHORT-versus-value choice for `first` in the `kTagStripOffsets` case is one long conditional. The "II"/"MM" byte-order test at the top of `Feed` is one long condition. Each of these runs past the column limit, as do similar spots in `CCompoundDoc`, `CTextDoc`, the `EndianReader` and `withNextUnit` helpers, the window test's `FeedFunction` alias, and the table-driven filter tests.

The cleanest fix is to let the formatter's rules decide every break. Hand-picked breaks would drift from what the tool produces. Function bodies that overflow go onto their own lines. Long conditions break after a logical operator, with the continuation indented. A long assignment breaks after the `=`. Braced test rows that don't fit go one field per line. Short accessors that already fit, such as `EndianReader::u8`, stay on one line. The `text` helper in the tests is short, yet it is still expanded; probably the formatter only keeps short bodies on one line inside a class. I'll follow whatever the formatter emits rather than guess.

Behaviour has to be exactly what it is now, so I'll check that no token moves between subexpressions. The edge cases are the conditions:
- The ternary for `first` still compares `valueCount == 1 && view.u16(o + 2) == kTypeShort` before choosing `view.u16(o + 8)` or `value`.
- `arrayInUnit` still requires `k > 0` and `f + 4 * k - 4 < pos + n`.
- The byte-order check in `Feed` keeps its inner parentheses around the two alternatives.
- In `CCompoundDoc::trimEstimate`, the loop header split across lines keeps its decrement `offset -= 4`, and the `||` in the break condition stays intact.
- In the test tables, each row keeps its fields in the same order and count; expanding them must not turn a `{}` into a different field.

No new test is needed, because nothing observable changes. The existing compound-document, text, PDF, JPEG and TIFF tests should pass untouched. Running the formatter again over these files should leave them byte-identical, which shows they are in its style. The other filter files are probably worth a look too, since any with the same overlong lines would keep churning on the next formatting run.